Some source files no longer match the project's formatting style. The watchdog's over-temperature messages put two adjacent string literals on one line, and related tests and headers have misaligned comments and uneven line wrapping. Bring them into line so a formatting check passes and later diffs stay clean.

In MotorHeatWatchdog::Check, the board and heatsink messages end with the degree sign as a hex escape followed by a separate "C, stopping measuring" literal. The two literals have to stay separate, because a hex escape would otherwise run into the following C. The formatter wants adjacent literals on their own lines, and for the heatsink message it also wants the FormatGeneral(limits.sinkMax) operand on its own line. I am only reflowing. The concatenated text, the order of checks (board before sink) and the nullopt return all stay as they are.

The same pass touches the other files: trailing-comment alignment in Limits and FakeModules, rewrapped initializer lists and expressions, and the EXPECT_TRUE/EXPECT_NE calls in the heatsink test. None of this changes behaviour. The existing test still asserts the exact message text for a 60-degree limit, so it should pass unchanged, and that confirms the escape split was kept.